When a tool we run starts helpers of its own, some of them survive the run. Anything that stays in the tool's process group is ended today. Anything that leaves it, such as a helper started with setsid, or one whose parent has already exited, keeps running after the wait returns. It may go on writing into the folder of a run that is over, and the same happens if our program is killed with kill -9. Once the wait returns, or our program dies, nothing the tool started, directly or indirectly, should still be running, whatever session or group it moved to.

Today `Start` forks the tool directly. The tool puts itself in its own process group and sets `PR_SET_PDEATHSIG`. When the wait sees the tool has ended (`waitid` with `WNOWAIT`), it kills the group and then reaps the tool, so the group id cannot be reused first. `ReapOnUnwind` does the same when an exception leaves the wait. `GroupGuard` forks a helper that kills the group if our pipe end closes without a "done" byte. `GroupSignals` sends SIGTERM or SIGKILL to the group. Every path works on `-pid`, so a process that calls setsid, or is orphaned and reparented to init, is out of reach.

Process groups cannot express "everything below the tool". A child subreaper can, because orphans below it are reparented to it and not to init. I don't want our own program to become the subreaper. It would start inheriting unrelated orphans, it may be multithreaded, and it would not help after a kill -9. So I'll put a guard process between us and the tool, and the existing helper process is the natural thing to grow into it. The guard blocks all signals and takes its own group so a terminal Ctrl+C does not reach it. It sets `PR_SET_CHILD_SUBREAPER` before forking the tool, then watches the tool with a pidfd, or by polling every `kGuardLookMs` if `pidfd_open` fails. When the tool ends, the guard kills the tool's group while the tool is still unreaped, reaps it, and then ends every descendant. It does that in rounds: kill each process that /proc lists as its child, reap, and repeat, since grandchildren become its children in turn. Finally it writes the wait status to a result pipe and exits.

The guard is forked from a program that may have other threads, so it may only use async-signal-safe calls. That rules out `std::filesystem` and opendir. I'll read /proc with raw `getdents64` into a stack buffer and parse the ppid out of `/proc/<pid>/stat` by hand, taking the last ')' because process names can contain parentheses and blanks. Without /proc, descendants are left to the system, and I accept that.

Requests from us become single bytes on a control channel: 'T' for SIGTERM to the group, 'K' for SIGKILL. The channel is a socketpair and not a pipe, so that a `send` with `MSG_NOSIGNAL` to a guard that has just exited fails quietly and does not kill us with SIGPIPE. If the read end hits EOF, our program is gone, and the guard kills the group and all descendants. The start-error report pipe now passes through two forks. `ExecChild` checks `getppid()` against the guard rather than against us, and the guard reports errno if its own fork of the tool fails. Our ends of the three pipes must be closed in the guard, or the guard would never see EOF.

On our side, a `GuardedTool` class replaces `ReapOnUnwind`, `GroupGuard` and `GroupSignals`. Its destructor asks for a kill, closes the control end and reaps the guard. The wait loop and `ChildExitWatch` now watch the guard's pid and no longer use `WNOWAIT`, since the guard handles group-id reuse. The outcome is read from the result pipe after the guard is reaped. If the wait fails with ECHILD, because SIGCHLD is ignored, the status is lost as before. The "each request once" rule for control actions stays.

A test should start helpers that write their pid to a file and then sleep: one in the tool's group, one under setsid, and one both orphaned at once and in its own session. After `RunCommandLine` returns exit code 0, `kill(pid, 0)` must fail with ESRCH. It is POSIX only. The existing exception and capture tests still need to pass, with exit codes relayed unchanged through the guard.